When the SHM path exists but is not a directory, the refusal message buries the key fact inside the file-kind wording ("is a regular file where a directory should be"). It should state plainly that the path exists but is not a directory, then say what is there and how to fix it.

Today verify_shm_dir_ownership stats the path. When S_ISDIR fails, it builds a single sentence that splices file_kind_text(st.st_mode) into "SHM path {} is {} where a directory should be". The whole sentence therefore depends on how each kind's text reads in that slot. The key point, that the path is not a directory, only comes through the "where a directory should be" clause. I am rewording it so the fixed part comes first: "SHM path {} exists but is not a directory; refusing to use it." The kind detail then follows as its own clause, "It is {}:", which leads into the lowercase remedy, "remove it (rm {}), or set TAVIK_NAMESPACE to another namespace." The error code stays ENOTDIR, and the arguments stay the same: the shown path, the kind text, and the shown path again.

The header comment on verify_shm_dir_ownership quotes the regular-file text, so it has to carry the new wording exactly. The test RefusalTextsNameThePathAndTheUids should pin the full string for a regular file at root_/"topics", including the path appearing twice. Other file kinds share the template, so they should come out well-formed too. It is worth checking that each file_kind_text result still reads naturally after "It is".